When the radio stops answering just after it was turned, and the frequency read of that turn is still waiting for its confirmation, the rig control tells the user the wrong thing. It reports that bytes are coming from the radio but are being thrown away, when in fact nothing readable came at all. The user should see the plain silence notice in that case. The bytes-thrown-away notice should be kept for answers that arrive cut short, and for frequency reads that never get confirmed. The two notices point to different faults, cabling or port settings, so the wrong one sends people looking in the wrong place.

Today ReadTick feeds the silence tracker through Silence.Note with the frequency flag, plus a thrown-away flag built from CutRecord.ThrewAway(), rejected and held. Here held means a frequency read that is waiting for a second answer to agree with it. EndConfirm, once that second answer arrives, only calls Silence.Note when it agrees. A disagreeing answer goes unrecorded there. Whether the notice speaks of silence or of wasted bytes therefore depends on the held read, counted as bytes that came, and not on whether anything came afterwards.

That causes the wrong message. Say the radio is turned, the first read of the new frequency is held for confirmation, and then the radio goes quiet. The held read has already marked "bytes came, no frequency read". After five seconds of nothing, the tracker concludes that bytes keep arriving unusable. The user gets the cut-answers notice although the radio is plainly silent.

One option the code suggests is to keep held in ReadTick and try to clear that mark once silence begins. That would tie the silence logic to confirmation internals. The cleaner rule is that a held read is not yet a judgement either way. So I drop held from the thrown-away flag in ReadTick, while still calling AskAgain when held. I let EndConfirm make the judgement. An agreeing answer counts as a frequency read. A disagreeing one counts as bytes thrown away. It then calls Silence.Note(agrees, !agrees, now) every time, not only on agreement. If no confirming answer ever comes, nothing more is noted, and the radio is rightly reported silent.

The edge case to guard is a radio that keeps answering but never twice the same. Before this change it showed up as thrown-away bytes only through the held flag. Without the EndConfirm change it would now fall through to a silence notice, which is just as wrong. Noting the disagreement in EndConfirm keeps it as thrown-away bytes. Cut answers need nothing new; they still come through CutRecord and rejected.

The test should pin both the notice and its reason, not only that some notice is shown. The Silence cases gain the turn frequency, the expected notice and the opening of the expected tip. Defaults keep the existing cases on RigControlfrm::kSilenceNotice with a tip starting "The radio has not answered for 5 seconds.". The test reads the Notices state, checks Of(kRigNoticeSource) against the expected notice (empty when nothing is told), and checks that ReasonOf begins with the expected tip. NoticeShown has to take the expected notice text, so that helper probably needs a matching change. The test also checks that RigFrequency is the same as before the silence, so an unconfirmed move is never taken.

Three new cases cover this, all on the Kenwood 250 ms poll with ten cycles. In the first, the radio moves to 14250000 and the test asserts that Confirm is busy before it goes silent; it expects the silence notice. In the second, CutShort drops the last byte of every answer. In the third, TurnedDigit changes one digit of each frequency answer in turn so that no read is ever confirmed. The last two expect RigControlfrm::kCutAnswersNotice with a tip beginning "Bytes come from the radio, but". TurnedDigit keeps a static counter, but it rotates through five digits, so consecutive reads always differ whatever its starting value.